When the elevated helper applies plans for a user, only the plan files are read with that user's rights. Even that is done by switching this thread's file rights and the process's groups, which only holds while no other thread runs. Staged files are still opened by root, guarded only by owner checks along the path. I want plan files and staged files both read with the rights of the user who asked, in a way that keeps working once other threads run, so root never reads for a user something that user could not read.

Today `apply_plans` gets the asking user from `platform::invoking_user_id()` and passes it to `load_plan_as`. If that user is not the effective user, a `RightsOf` guard takes over. It looks up the user's primary group and group list with `getpwuid_r`/`getgrouplist`, calls `setgroups`, then `setfsgid`/`setfsuid`, and asks again to see whether the change held. It then calls `load_plan` and puts root's rights back in its destructor. The comment on the class says the quiet part: this only works while no other thread runs. Group membership is set for the whole process, so another thread doing file work meanwhile would get the user's groups, or would put root's back halfway through. Staged files never go through this at all. `open_staged` walks to each file as root and relies on owner checks. That leaves the two kinds of input with different rules, and user rights can't be used anywhere threads are live.

My plan is to drop the in-place rights switch and bring in one opener that holds the asking user's rights and is started once, at the top of `apply_plans`, before any other thread exists. Both plan reads and staged-file opens go through it. The context gets a pointer to it, so `open_staged` can do its `O_PATH`/`O_NOFOLLOW` walk with the user's rights when the pointer is set. That work lives in the other file; here I only wire it up. I could keep `RightsOf` and guard every call with a lock. That still wouldn't stop a concurrent hashing or writing thread from getting the user's groups, so it fixes nothing. A separate opener that stays in the user's rights for the whole run keeps root's own threads untouched.

For plans, the opener returns the raw bytes, and parsing stays in the helper. So `load_plan` gets split. The read stays where it is, and the hash check and parse move into `plan_from_bytes`, which `load_plan` then calls. `load_plan_as` takes a `UserFiles*`. When it is null, which is the case where the asker is the effective user, it calls plain `load_plan` as before. Otherwise it reads through the opener and checks the bytes. Both calls to `load_plan_as`, the validation pass and the apply pass, pass `user_files.get()`. The `unique_ptr` is declared before the held record, so it outlives every use in the function.

Edge cases. If the opener can't start, I put its message in `report.error` and return before `HeldRecord::take`, so nothing is held or changed. The same-user path must behave exactly as before. Errors from the opener on a path into another user's private folder must not show whether a file of that name exists there, which is the reason plans are read as the user in the first place. In `read_small_file` I'll also have the `inspect` error name the file through `shown` like the other errors, instead of the vague "can't inspect a file".

The includes change along with this. `grp.h`, `pwd.h` and `sys/fsuid.h` go, since nothing here switches rights any more. `<memory>` and the opener's header come in. I still need to check whether `<vector>` and `<algorithm>` are used elsewhere in this file before removing them.

Tests should cover these cases. Run as root for another uid, a plan in that user's folder loads and applies. A plan path into a third user's private folder gives the same failure whether or not the file exists. Staged files the user can't read are refused. A failed opener start leaves the report's error set and nothing applied. The non-elevated path still loads plans directly, and a hash mismatch in `plan_from_bytes` still says the plan changed after Loomtide wrote it.